Connections over TLS leave per-thread state held by the TLS library on the reader and writer threads. Those threads are parked and reused rather than ended, and may only exit after the library has been shut down. That state should be freed when each TLS connection's work on a thread finishes.

Right now readerLoop and writerLoop each run until the channel fails or the stop event fires, and then they return. The thread itself is not ended; it is parked for the next connection. OpenSSL keeps per-thread data and normally frees it when the thread exits. Here the thread can outlive the connection and may exit only after the library has shut down, so that cleanup comes too late. I'll add a static TlsChannel::releaseThreadState that calls OPENSSL_thread_stop. Each loop needs to call it on every way out. Both loops have several return points and may also be left by an exception, so a small scope guard declared at the top of each loop is simpler than calling it before each return.

The guard holds a reference to tls_ and releases only when tls_ is set. Plain-socket jobs never touch OpenSSL, so they should skip the call. The guard should not copy the pointer. Holding a reference means tls_ is read when the loop ends, which probably matters if TLS is set up after a thread starts, as with STARTTLS.

The tests are changing as well. Each test runs in its own process, possibly alongside the others, so each gets its own block of loopback addresses, chosen from its filter. The wrong-name certificate moves to .250 so it stays outside every block. What the tests should show is that repeated TLS sessions on reused threads, and process exit, finish cleanly.